Today a monitoring run writes one series of dump files and then it is done. After that it stops watching, no matter how long the problem keeps coming back. For long unattended watches we want some new options. -a should re-arm the triggers after each series and write a given number of series, with 0 meaning no limit. -g should space the dumps apart. -q should set a quiet time after each series. -keep should bound how many numbered files stay on disk. -free should hold off dumping when free space is low. File numbers must never collide across the run. Any skipped or failed file should still mean exit code 1, and a summary line should report what the watch did.

The shared series state, DumpSeriesState, has only a single `written` flag beside `failed`, under a lock that is held for the whole of a series. So the design assumes one series per run: once `written` is set, later triggers have nothing to do. To support repeated series, the state has to count rather than flag. I'll replace `written` with `seriesWritten`. I'll add `quietUntil` as a GetTickCount64 deadline so triggers are ignored during the quiet time. I'll add `nextNumber` and `numberKnown` so numbering continues past the highest number already in the folder, which I read once and only when first needed. Counters for files written, deleted by -keep and skipped by -free feed the end-of-watch summary.

The options themselves belong in a WatchPolicy struct held inside the state. It is filled before any thread starts and only read afterwards, so reading it needs no lock. Its defaults must reproduce today's behaviour: seriesLimit 1, no numbering across the run, no gap, no quiet time, no keep bound, no free-space guard. Then a run without the new options is unchanged. The policy also carries the stop signal, so a gap between files ends as soon as the run is asked to stop. A just-in-time start must keep its single series, so FillConfig turns watching on only when rearm is set and jitMode is zero. A skipped file also sets `failed`, and the comment on that field has to say so.

The series writer still needs rework to use all of these fields, including -keep deletion and skipping names that get taken while the run is going. Tests should check that the defaults behave like before. They should cover -a 0 meaning unlimited and -keep 0 being refused. Numbering should continue after files that already exist, and a skipped file should give exit code 1.